Adding an instruction set to the blur kernels today means editing several separate places: the InstructionSet enum, the kInstructionSets list, a hand-written compilation block with its schedule numbers and names, and a case in KernelsFor. These are easy to get out of step, for example an enumerator with no case or a list in the wrong order. Each set should be described once, and everything that depends on the set of instruction sets should follow from that single description.

In this header, InstructionSet is a hand-written enum of kSse2, kAvx2 and kAvx512, and kInstructionSets repeats the same three in the same order. In the kernels source, each set has its own block. It defines MACULO_KERNEL_SCHEDULE, the namespace, key, name and vector width, then includes BlurKernels.inl, and the AVX2 and AVX-512 blocks sit inside a target region. KernelsFor switches over the enum with one case per set. The same facts live in four places, so a new set would need four matching edits. I want a single table, InstructionSets.h, with one row per set, narrowest first. Its accessor macros (MACULO_SET_ENUMERATOR, MACULO_SET_KEY, MACULO_SET_TARGET) and MACULO_SET_COUNT let every other place be generated from it.

I use BOOST_PP_SEQ_FOR_EACH to build the enum and the list, and BOOST_PP_ITERATE to include BlurKernels.inl once per row. An X-macro is the other option the code suggests, but Boost.PP's file iteration fits the repeated include naturally. That means BlurKernels.inl has to read its row from the iteration index and open its own target region. This also needs a look for SSE2, which had no region before. KernelsFor now asks __builtin_cpu_supports for SSE2 too. That check is probably always true on x86-64, so it should be harmless, but the SSE2 row still needs a target string that the builtin accepts. I undefine the helper macros right after use so the header leaks neither of them. A test should check that kInstructionSets lists every set exactly once, narrowest first, that KernelsFor returns non-null for SSE2, and that every kernel set's key and name match its row.